TrueType text still borrows the bitmap text renderer's shared layout. Line breaking for Chinese and Japanese text depends on that renderer's global Asian-wrapping switch. Carriage returns count as invisible control characters instead of line breaks. Measuring a text can report a size even when the text is too large for the cache and draws nothing. TrueType text should follow its own layout rules. It should break between any two ideographs without a mode, and a carriage return should end a line. Measuring should agree with drawing. There should also be a cheap measurement that lays out without composing.

Today `PlanText` decodes the UTF-8 up to `kMaxLayoutCharacters` and fills a `LayoutMetrics` from the font: line height, space advance plus word spacing, and letter, line and paragraph spacing turned into pixels through `DpFactor`. It then runs `ComputeTextLayout` twice, once with the caller's alignment flags and once forced to left/top. From the difference between the two glyph positions it reconstructs each line's shift and the block origin. It also reads `TheTextRenderer().asian_wrapping`, so wrapping CJK text depends on a switch owned by the bitmap renderer. The CJK test has to flip that switch on and off around its call.

The cause is structural. The TrueType path borrows a layout written for bitmap fonts and recovers alignment by subtracting one layout from another. I want TrueType text laid out by its own rules, in their own unit, so the plan just holds that layout plus the resolved flags and the picture's offset. I prefer that to patching the shared layout. Changing how the shared layout treats carriage returns or ideographs would also change bitmap text, which I don't want. The double-layout trick goes away too.

Measurement is the second problem. `LayoutTrueText` returns a size even for a text whose picture the cache refuses with "does not fit the text cache". The caller is then told about a box that stays empty. I split the two meanings. One call measures the way drawing does: it finds or makes the picture in the cache and reports 0 x 0 when the text cannot be held. The layout alone stays available under the old name and still reports the real width, which exceeds 2048 for the huge text. Existing tests and the benchmark mostly want the cache-backed meaning, since they inspect `LastComposedText` and `texts_composed` afterwards. Those calls move to the measuring function. The test includes the layout header instead of `text/text_renderer.h`, and the benchmark gains a layout-only case.

The rules change in a few visible ways, and the tests must pin each down. A tab draws nothing and leaves width, height and ink unchanged, so "ab\ncd\t" must equal "ab\ncd" exactly. A carriage return now ends a line. "ab\r\ncd" therefore ends the line twice: the same width and ink, one `line_height` taller, and no extra paragraph spacing. The old test asserting that "\r\n" equals "\n" is wrong under the new rules and gets rewritten. Six ideographs in an 80-pixel box must wrap to three per line with no mode set. The test is renamed accordingly and the `asian_wrapping` toggling dropped. Non-finite and negative boxes still count as unlimited, and NaN or infinite sizes must measure like 0.

The huge-text test keeps its drawing expectations: no draws and the warning. It adds that measuring gives exactly 0 x 0 while the layout alone still exceeds 2048. Long text keys that differ only at the end must still compose twice, and the broken face must still throw `ErrorException` when measured.

Callers follow. `TextComponent::layout` currently always uses bitmap fonts. With `g_config.true_text` on, it should measure at the drawn size: font size and box times the effective scale x, with the result divided back by the scale. A scale that is zero, negative or NaN gets no font and no size. The header comment in the TrueType text header changes to say the layout is its own. Any other users of the old name or of the shared-layout helpers removed from this file probably need a look.